When free particles are scarce, a particle system divides them among its emitters by what each one asks for. An emitter that only serves as a template for emitted emitters still gets a share, even though it never emits. So real emitters fall short of the quota. Templates should get nothing, and real emitters should share the whole remainder.

When requests exceed the free particles in _update, each emitter's share probably comes from a per-slot request table that is shared between systems. A template emitter, one named as the thing another emitter emits, is not supposed to emit anything itself. Its slot is probably never reset to zero, though, so it keeps whatever value was last written there. In the case I care about, a second system has left 5 in every slot. With a quota of 4, template "S" sits first with a stale 5 and "R" asks for 8. The four free particles are then split across both, and R gets less than all of them. The fix I want is to write zero into a template's slot, or skip it, every update. I do not want to clear the whole table between systems, because that only hides this one case.

A test should dirty the shared table from a throwaway system and put the template first. It should use a quota smaller than R's request and check that exactly 4 particles exist. The emitter that emits "S" has rate 0, so the test should also check that no emitted emitters are active. That way the 4 particles can only have come from R.